The simulator's time model stops at the device. There is no host clock, so we can't tell how long a soak spends copying products back over the host link or checking them on the host. That host-side time is what matters when sizing large orders. We also can't run the soak at orders too big for host memory, even when all we want is timing. Please give the simulator a host-side clock with a host link rate and a host check rate, both settable with sensible defaults. Add a timing-only mode for large buffers. Add a fault where copies to the host arrive corrupted while device memory stays right. Also make the schedule-dependent fault strike less often, on every third rounding-sensitive product.

Right now the simulator times only device work. A DGEMM advances its stream's clock by 2n³ over the device rate, and simCounts reports dgemmMicroseconds, but the host has no clock at all. A device-to-host copy, a wait, and the soak's host check all take no time. I want a per-thread host clock, read through simHostMicroseconds. Waits move it forward to the work they wait for, and work queued on an idle stream starts no earlier than it. Copies cross the link at a settable rate, and each host check moves it forward by the product's bytes at a host check rate. The default check rate is the 0.181 s per GiB that host_path_bench measured, which is 5.94e9 bytes per second. The default link rate is 25e9. simReset has to restore both, and the setters refuse a rate that isn't positive.

To time orders the host can't hold, I'll add simSetTimingOnly(device, fromBytes). Any device buffer, or pinned buffer allocated while bound to that device, of at least that size becomes address space with no memory behind it. Work that touches it only moves clocks. Allocations and pinned records therefore carry a timingOnly flag, and simReset must unmap those buffers instead of calling free on them. The default threshold is UINT64_MAX, meaning no buffer is timing-only. Results read from such buffers mean nothing, and the header comment needs to say so.

simCounts gains clockMicroseconds, taken from the device's latestClock, and hostChecks, the number of checks made by threads bound to the device. The new CopyToHostBitFlip model flips the lowest significand bit of the middle element of every whole-matrix copy to the host and leaves device memory intact. That is a corruption the host check must catch even though a re-read on the device would look clean. ScheduleDependentSums moves from alternating to every third product. The reversedLast boolean can't express that, so it becomes an orderRounded count. Exact products still don't count toward it.

The existing schedule test needs one more rounded step so the sequence matches every third. A new test should pin the host clock. It should read 0 before any wait and an event should not be ready yet. A synchronize should bring it to 2 µs plus bytes/1000 at 1e9 bytes per second, after which the event is ready. A memset on a stream idle since time 0 should finish later still. A timing-only order-1024 DGEMM should take its device time with no data behind it.